Clearing the session log throws its lines away for good. Clear should first keep what the log held in a backup, as a rewrite already does, and leave the log untouched when that copy can't be written. A backup should also reach the disk before the log it preserves is replaced or emptied. Appending after a last line that ends in a lone CR should give a proper CR LF, so the new line doesn't run on. Saves should leave no temporary files behind, and stale ones from a killed save should be recognised without risk to other files.

Clear currently opens the log with O_WRONLY | O_TRUNC | O_CREAT, so the lines are gone the moment the open succeeds. When the log is read-only in a writable folder, it is deleted instead. Either way, nothing survives. Rewrite already protects dropped or re-encoded bytes with KeepBackup, but that helper writes the copy and returns without fsync. QSaveFile then renames the new log over the old one, so a crash at the wrong moment could leave a backup that never reached the disk next to a log that did. RemoveStrays also guesses at QSaveFile's temporary names: the log name plus six mixed-case ASCII letters. That is a heuristic on a pattern this code doesn't own.

I am moving the replace step into RegularFile. Replace writes to a temporary name that only Pendrel uses, syncs it, renames it and syncs the folder. RemoveLeftovers then matches only that pattern, and WriteAll moves there too. With that, QSaveFile, the local WriteAll, RemoveStrays and StrayAgeSeconds all go. KeepBackup stays in this file but learns to fsync the copy and call SyncFolderOf on its name, so a caller can trust the backup before touching the log.

For Clear to keep a backup without truncating first, it opens the log O_RDWR | O_CREAT. It copies the contents, then calls ftruncate(0) and closes. A link still points at the same emptied file. I don't want Clear to read a possibly large log into a QByteArray. So KeepBackup takes a std::function that fills the new file's descriptor. Rewrite passes a lambda that writes `now` with WriteAll. Clear passes CopyAll, which preads 64 KiB chunks from offset 0, so the descriptor's position doesn't matter. For the read-only case, the writable open fails with EACCES or EPERM. I then open a second RegularFd O_RDONLY, held in a std::optional, copy from it, and only then remove the file. An empty log gets no backup. If the backup fails, Clear returns a failure naming the backup path and reason, and the log is left as it was. If removal fails after a successful backup, I report the original open error. When every .bak name is taken, the failure should name the .bak path rather than the log.

Line ends change as well. The parser is changing so that only LF and CR LF end a line, and a lone CR inside a line becomes a space. Append currently treats a trailing '\r' as a complete line end and adds nothing. The next line would then be glued onto the last one. Now a trailing CR gets just "\n", completing the CR LF, while any other non-LF last byte still gets "\r\n". I also update the comment to say a CR there is half a line end.

Outside this file, the header comments have to change. Outcome::backup applies to Clear too, Clear's comment should mention the backup, and ReadAll and ParseLine should describe the lone CR. The RegularFile header gains the new functions.

Tests should check several things. Appending to "a;b;c" and to "a;b;c\r" both yield "a;b;c\r\nd;e;f\r\n". Reading "a\rb" gives the cell "a b". The parsing case with "\n\r" and a lone CR rewrites with spaces instead of line breaks. After failed rewrites, listing the folder including hidden files shows only SessionLog.txt. The rewrite tests should confirm that Clear reports and keeps a backup of what it cleared.